On the Rules screen, the buttons for adding an app ("add running app" and "pick app") are plain stock push buttons. They look out of place next to the rest of the themed interface. They should match the app's own button style, and the add-running button should carry a plus icon. Both buttons should keep their current behaviour: the dropdown menu, the app picker, the object names and the fixed width.

Right now RulesView::build creates addRunning_ and the pick button as bare QPushButton instances. They render with the platform style, unlike the other kit widgets used on this screen, such as the section titles, switch rows and labels. The project's kit has a themed MorvaneButton. The fix is to construct both buttons as MorvaneButton and include the kit header. I pass false for the second argument, probably meaning they are not the primary/accent style. For addRunning_ I also pass the "plus" icon name.

I am not restyling QPushButton through a stylesheet here, because the kit already owns the look. MorvaneButton presumably derives from QPushButton, since setMenu, setFixedWidth(240), setObjectName and the QPushButton::clicked connection all have to keep working unchanged. I still need to confirm that addRunning_'s declared type stays compatible, and that the menu indicator draws sensibly in the custom paint. A test should find "rules.addRunning" and "rules.pickApp" by object name. It should check that the menu is still attached and fills on aboutToShow, and that clicking pick still reaches pickApp.